Two gaps in the table cursor. On a filtered table, OnFilterRecord is asked about every row the cursor passes. RecordCount, RecNo and jumping to a record number therefore walk the whole table each time, which is slow on large tables. We want a way to give a condition on a row's values, set with setFilterCondition, whose answers are kept until the table changes. OnFilterRecord should still decide on the rows that meet it. Separately, fields cannot be reordered, and controls never hear of label, width, visibility or order changes. A bulk rearrangement through changeFieldLayout should rebuild them once.

Today filterActive() is true only when Filtered is set and OnFilterRecord is assigned. Every filtered answer goes through accepts(). RecordCount starts at firstVisible() and walks forward. RecNo counts every visible row behind the current one via collect(Backward) with an unbounded count. setRecNo steps from the first visible row. collect() reads row after row with memos loaded, because the event may look at any field. Nothing can be reused, because the event is opaque: it may read outside state, so its answers cannot be cached.

So I add a second, narrower filter: a TFilterView::Condition that looks only at a row's values. The TFilterView evaluates it and keeps the ids that pass. view() refreshes it against the table before use; that probably means comparing the storage dataVersion, which the wrapping table now forwards along with readRows. I won't cache OnFilterRecord itself, for the reason above. It stays as a second stage: filterAccepts() runs the event alone, and accepts() first rejects rows the view does not hold. filterActive() becomes true with either filter, and setFilterCondition, like setOnFilterRecord, goes to First when the filter was or becomes active on an open table. An empty condition drops the view.

When only the condition is set, the kept list answers directly. RecordCount is its size. setRecNo reads the entry at number-1 if it is in range. RecNo is the kept index plus one. The current row may no longer meet the condition, for example just after an edit; then RecNo sits right after the last kept row before it, and is 1 if there is none. With both filters set, counting still has to ask the event. It walks only kept rows, though. collectFromView reads them in batches of at most 32 through readRows, using the view's memo setting, and skips any row the event refuses. firstVisible and lastVisible scan the kept indices from either end.

For fields, TField gains Index/setIndex, and the display setters call layoutChanged() only when the value actually differs. moveField clamps the target into the range 0..FieldCount()-1, does nothing if the position is unchanged, and otherwise erases and reinserts the field. notifyLayoutChanged tells each live data source. While changeFieldLayout holds it, notifyLayoutChanged only marks a change as pending. Holds nest through a counter, and only the outermost release sends the one notice. If the change throws, the hold is still released and the pending notice is sent before rethrowing, since the controls must learn what already happened. removeField stays silent: fields leave only while the table is closed, and controls lay out again at the next opening.

Beyond this file, the header needs the new members, m_view, and the hold state. The storage wrapper needs readRows and dataVersion. The data source needs notifyLayoutChanged. Fields must keep reading their own columns after a move; that probably depends on valueAt taking the field's column rather than its list position, which still needs a look.

The tests should cover several things. Moving a field closes up the others. An index past the end lands last, and a negative one lands first. Setting values that are already current produces no notice. Values still come from the right column after a move. A batched change gives exactly one notice at the end, and none while it runs. A change that throws still gives one. Order and width survive Close and Open. For the condition, they should check RecordCount, RecNo and setRecNo with the condition alone and combined with OnFilterRecord. They should also check RecNo on a current row that no longer meets the condition.